The test fixture's list of tables that tests may write to leaves out the accounting-export control tables, the branch expense/revenue parameter tables, and the operation-movement account tables. Tests touching those tables need them covered too, so each test starts from a clean, predictable state.

The fixture keeps a static constexpr array, kWrittenTables, naming the tables the tests under this fixture write to. It currently lists eight: PRC_FILIAL_CNT_CTB, EST_ENTID_DOACAO, BC_CONTAS, RC_CLI_CNT_CTB, RC_CLI_CONV, RC_CLI, RC_ADM_CARTAO_RC_CLI and PG_FORN_CNT_CTB. This list probably drives cleanup or snapshot/restore between tests. New or extended tests probably now exercise export control and movement-account paths, which write to CTB_CONTROLE_EXPORTACAO, CTB_EXP_CTR, PRC_FILIAL_GLB_DESP_REC_PARAM, PDV_VD_GLB_DESP_REC_CTB_CENTRO_CUSTO, GLB_MOV_OP_CNT_CTB and GLB_MOV_OP_CNT_CTB_PRC_FILIAL. If those tables are missing from the list, rows from one test can leak into the next.

I am appending the six names to the existing array. I am not adding a second list, because whatever consumes kWrittenTables already handles these tables the same way. I still need to check whether that consumer depends on order, for example deleting child tables before their parents because of foreign keys. A good test runs two tests in a row that write to the new tables and checks that the second one sees none of the first one's rows.